The animation reader and writer still report failure the old way: a bool result plus an optional string pointer that is filled in with the reason. Much of the code around them now passes a status value that carries its own message. Because of this mismatch, callers such as the scene worker have to declare a scratch string and wrap the reason themselves after every call. Reading, parsing and writing an .ani file should hand back the success-or-failure-with-reason directly. The messages users see should stay exactly as they are today.

Right now WriteAnimation, ParseAnimation and ReadAnimation each return bool and take a trailing std::string* why. Every failure path they report themselves repeats the same two steps: set *why if the pointer is non-null, then return false. In the scene worker, AddAnimation and WriteAnimation declare a local std::string, pass its address, and turn a false result into Status::Failure(why) by hand. The worker already stores results in a Status. The gltf and collada loaders are moving to Status and Outcome at the same time. So the bool-plus-pointer pattern is now the odd one out, and it forces boilerplate at each call site.

I'll make all three return Status. Each early exit becomes a single return of Status::Failure carrying the same text as today: "the model has no animation", "not an animation of the model " plus the model name, "not an animation file", and the unfinished-write message with its record. Keeping the strings identical matters because they reach the user through the events the scene worker publishes. The leaf helpers need the same treatment. WriteFileAtomically should return a Status I can pass straight through. ReadWholeFile should return a Result<std::string> that I test, return bytes.status() from on failure, and otherwise dereference into ParseAnimation. I could keep the bool signatures and add thin Status wrappers, but that leaves two ways of saying the same thing. Every caller I know of immediately converts the result to a Status anyway, so changing the signatures outright is cleaner.

The ordering needs care. In ParseAnimation, the animation is added to model.animations only after every check passes, and the returned Status doesn't change that. On the target-name mismatch and on the not-recognised path, the unique_ptr still frees the half-built animation. The checkTarget=false path still skips the name check. WriteAnimation still adds ".ani" when the path doesn't already end in it. It still leaves any existing file untouched when SerializeAnimation finds nothing to write, because it returns before WriteFileAtomically is called. ReadAnimation checks UnfinishedWriteOf before reading any bytes, so that order stays the same.

Beyond the scene worker calls, every other caller of these three functions, and of ReadWholeFile and WriteFileAtomically if their signatures change too, needs to be found and updated. Any test that passes a why pointer will stop compiling. The tests should check that each failure path gives a failed Status with the exact message above. A successful parse should return Ok and add exactly one animation. A wrong-target file read with checkTarget set should fail and leave the model's animation count unchanged. Writing to a path without ".ani" should create the suffixed file.